The Word export header declares two internal helpers: the one that locates the LibreOffice program and the one that builds its conversion arguments. Callers should only see the conversion entry point and the default program name, so these details should be hidden from other code. Their behaviour still needs test coverage, through the export itself, including failed conversions and course folders whose names contain blanks.

Today FindProgram and WordConversionArgv are defined outside the anonymous namespace and declared in the header, which needs <vector> only for the argument list type. Only ConvertHtmlToWord in this file calls them, as far as I can tell. Exposing them lets other code depend on how the conversion is spelled. Probably they were exported so tests could check them directly. I'd rather test what the teacher sees. I'll move the closing of the anonymous namespace below WordConversionArgv and keep their descriptive comments next to the definitions. Then I'll drop both declarations and the <vector> include from the header. I'll also lay out the argument list one item per line so each flag reads on its own.

Nothing should still reach for these helpers. The tests should pin down behaviour through the Quillpress program. A failed conversion, whether an office program that complains and writes an empty document or one that dies, is reported and leaves the old document untouched. A course folder with a blank in its name reaches Quillpress whole, and the .doc lands beside the project.